Decrypting a container today reads its header several separate times. The job reads the hint, zip flag, target name and size, and then the decrypt routine checks the header, checks the password and opens the file again to parse the header once more. If the file at that path is replaced or rewritten between those reads, the user can be prompted about one container while a different one is decrypted. I want the job and the decryption to work from a single opened file and one header reading, so that what is checked, shown and decrypted is always the same container.

Right now `Decrypt` takes a path. It calls `CheckEncryptedHeader(sourcePath)`, then `CheckPassword(sourcePath, password)`, then opens a `FileHandle` on the path, reads `EncryptedFileHeader::kSize` bytes and parses them. After that it derives the target with `DecryptionTargetPath(sourcePath, header.storedName)` and compares paths with `IsSameFile`. Each helper goes back to the filesystem by name. On the job side, `ReadContainerFacts` does the same with `ReadHint`, `ReadZipFlag`, `DecryptionTargetPath` and `std::filesystem::file_size`, and the decrypt call then opens everything again. Nothing ties these reads to one file, so the header that was validated, the hint the user saw and the bytes that are deciphered can come from different files.

The fix is to open the container once and pass that object around. `Decrypt` will take an `EncryptedContainer&` and ask it for `CheckHeader()`, `PasswordMatches()`, `Header()`, `HeaderComplete()`, `TargetPath()` and `IsAt()`. The ciphertext is read through `container.File()`. I'll keep the path overload of `DecryptFile` for callers that only have a path. It opens the container inside the `RunFileOperation` lambda, so a failure to open or read becomes a FileAccess result, as the header comment will say. The new overload wraps the container version in `RunFileOperation` the same way. I considered keeping the path API and re-checking that the inode is unchanged before decrypting, but that only narrows the window. Handing over the open file removes it.

Truncation needs care. The header is read when the container is opened, but the file can be cut short afterwards. So I take `st_size` from `container.File().Status()` at decrypt time, not a size remembered at open. The old condition computed `containerLength - kSize`, which relied on the short header being caught first. I'll write it as `containerLength < kSize + cipherLength`, combined with `!container.HeaderComplete()`, and throw `TruncatedContainer` in either case. A file that shrinks during the chunk loop is still caught by the `SourceShrank` check when reading a chunk.

The target check moves from `IsSameFile(sourcePath, targetPath)` to `container.IsAt(targetPath)`. I expect that compares the target against the file the container has open rather than against a name, but I still need to confirm how `IsAt` is implemented. Failure results now report `container.Path()`.

Other places have to follow. The job replaces `ContainerFacts` with a struct holding the opened container and its target. `OpenContainer` reports a short header through `HeaderComplete()` instead of `file_size`. The job takes the hint and zip flag from `Header()` and passes the same container to `DecryptFile`. The header declaring `DecryptFile` gains the new overload and includes the container header. The include of `EncryptedFileReaders.h` goes away here and in the job. Whether other callers still need those readers is something I have yet to check.

Tests should cover these cases:
- Open a container, replace the file at its path with a different container, then decrypt through the opened object. The result must be the original plaintext.
- Truncate the file after opening. This must give `TruncatedContainer`.
- A header shorter than `kSize` must fail the same way.
- An empty or wrong password must give `WrongPassword`.
- A stored name that resolves to the container itself must give `TargetIsContainer`.
- The path overload must still decrypt normally, and a path that can't be opened must give a FileAccess failure.